The command-line `records --all` listing and the yearly review ignore the casebook that QUORVEL.DB keeps beside the data file. A person who has been hidden, or a line that a later correction has superseded, still shows up in the plain listing and in the review as if nothing had been recorded. The person-list window is learning to respect the casebook, and the CLI should agree with it. By default, hidden and superseded entries should drop out of both outputs. A `--with-hidden` style option on `records --all` should bring hidden people back and mark them: a trailing marker in the text output, and a hidden true/false field in the JSON output.

Today runAllRecordsCommand reads the person list through the file-local readPersonsOrTell. It then writes one line per person: the index, the file line and the label in text mode, or a JSON object built inline from personJson plus sex, year, month, day and hour. runReviewCommand reads the same list, computes review rows for every person, and prints them all. Neither command opens the store, so nothing the casebook says about a person reaches the output.

The store-opening logic already exists inside readBirthplace in the record command code, which derives the directory from options.file. In the same piece of work I am lifting that out as openStoreBeside, which tells any store problem on err and returns the store. Here I can call openStoreBeside(options, err).casebook() and pass the result, with the list, to viewCasebook. That gives a CasebookView indexed like list.persons. A single predicate, showsPerson(view, i, withHidden), then decides visibility for both commands, and the GUI list uses the same view machinery. I prefer this to filtering ad hoc in each command, because the rule for what "retired" or "corrected" means should live in one place. A damaged database is told and the listing goes on. That matches how readBirthplace already treated it.

In the all-records loop I skip people the view does not show, then emit the same fields as before. I am moving the text line and the JSON field string into recordTextLine and recordJsonFields, and taking readPersonsOrTell out of the anonymous namespace. That lets other CLI code, probably the casebook commands, print records and read the list the same way without copying the formatting. When withHidden is set, a hidden person's text line gets a tab and text::hiddenLabel appended, and the JSON object gets "hidden":true or false. Without the option the JSON gains no new field, so existing consumers see the same shape, minus the entries now filtered out. The chunked flush past 65536 bytes stays where it is.

For the review I filter on row.person with withHidden fixed to false. A superseded line or a retired person has no business in a yearly review, and ReviewOptions offers no way to ask for them. The rows themselves are still computed for every person, so the filter costs nothing in the calendar work. The heading is still printed even if every row is skipped.

Edge cases: a missing or fresh QUORVEL.DB should yield an empty casebook, so that everyone is shown and output is unchanged from today. That probably needs a look in the store code. The index printed stays i + 1 even when earlier people are skipped, so numbers keep matching what readRecordPerson accepts. Gaps in the numbering are expected and intended. A person both superseded and hidden should stay out even with withHidden, if showsPerson treats supersession separately. I should confirm that in casebook_view. The RecordOptions struct and argument parser need the withHidden field, and cli/casebook_texts.h has to provide hiddenLabel.

Tests should pin down four things. First, with no database the text and JSON output of records --all are byte-identical to before. Second, a hidden person vanishes by default and reappears with the tab-separated marker or "hidden":true under the option, while others carry "hidden":false. Third, a superseded line never appears, in the listing or in the review. Fourth, a damaged database prints its problem on err and still produces the listing.